Several source files no longer match the project's formatting conventions. Long statements run past the column limit, includes are out of alphabetical order, and lambda-argument calls are laid out inconsistently. The code should be reformatted to the standard style so formatting checks pass and real edits stand out in review.

In the HTML view file, two statements run past the column limit. One is the error assignment in `loadedEngine()`, which picks between the "%1 is not a Quilmedo HTML engine" message and `loader.errorString()`. The other is the `QLabel` construction in `HtmlView::showEngineError()`. The same kind of drift shows up in the splash window, the main window and the catalogue page: long lines, unsorted includes, and `guard(...)` calls whose lambda arguments are inlined by hand. The cleanest fix is to run the formatter over the affected files rather than wrap lines by hand. That way the result matches what the tool produces and does not drift again.

This has to stay a formatting-only change. The ternary, the string text, the `arg()` arguments and the label's parent must not change, and neither should any include's contents. Only the order of includes changes, so I should still check that no header relies on include order. A build, plus a clean check from the formatter, is enough verification. Existing tests should pass without any change.